Reminder handling is tangled into the data module. The reminder pass, the next-reminder time and the hook that opens windows all live there. The caller of that hook also has to pass each window a pixel offset for where it stacks, and answering a reminder reaches back into the window and the global data module. This makes the reminder logic hard to test or reuse on its own. I want reminders to run as their own unit that announces due reminders. Windows should find their own free place in the stack, and answers should carry everything needed to apply them. The reminder window tests need to follow.

Today `TDataModule1` owns the reminder machinery. It has `RunTickPass`, the public `NextReminderTime` field, and `ShowReminderHook`, which is called with the task parameters, a caption and an integer offset. `ShowReminder(params, caption, offset)` stores that offset on the window as `Offset`, and `restingLeft` turns it straight into `FinalTop`. The window also keeps its task id in a generic `Tag`. When OK is clicked, `btnOKClick` posts a `TReminderAnswerEvent` built from `Tag` and the window pointer. `HandleReminderAnswer` then presumably reads the postpone choice back from the window and writes through the global data module. The answer receiver is either a test-installed object or a sink that `reminderAnswerReceiver` creates lazily on the application.

The offset is redundant. The window code already has `lowestFreePlace`, which works out the lowest stack place no visible reminder takes, and today it does that by dividing each window's `Offset` by 20. So the pass decides a pixel value, and the window converts it back into a place. The clean split is for the window to keep a stack place of its own, exposed as `stackPlace()`, and to compute `FinalTop` as 20 pixels per place plus the 25 pixel margin. The engine then only has to say "this reminder is due". I'll make that a `reminderDue(params, caption)` signal on a new `ReminderEngine`, built from the connection, the tasks and the holidays, instead of a hook with an offset argument.

For answers, I'll have the event carry the task id, the task time, whether postpone is chosen, the count and the unit taken from the combo box. `HandleReminderAnswer` then takes the engine explicitly and does not depend on the window or on `DataModule1`. The lazy sink goes away. It is replaced by a `ReminderAnswers` object that holds an engine reference, and `reminderAnswerReceiver` just returns whatever was set. That means a test with no receiver gets no answer posted at all, so the fixtures must install one. Where the application creates and installs it still needs a look.

This test file has to follow. Every `ShowReminder` call drops the offset argument. `w->Tag` becomes `w->taskId()`. The local `AnswerReceiver` matches on `kReminderAnswerEvent` and needs an engine pointer to pass on. `init` builds an engine over the fixture's data module and hands it to the receiver. `cleanup` clears that pointer and resets the engine before the data module is destroyed, so nothing outlives what it references. The postpone test reads `engine->NextReminderTime()`. The multi-pass stacking test connects to `reminderDue` instead of assigning a hook, and it drives `engine->RunTickPass()`.

Since windows no longer expose a pixel offset, the stacking assertions have to measure where a window actually comes to rest. I'll add a small helper that takes the space between the window's frame bottom and a 1024-pixel screen bottom, subtracts the 25 pixel margin, and returns the place if the result divides by 20, or -1 otherwise. This is stricter than the old pair of "bottom is higher than the previous one" checks.

The tests should pin down several things. Three windows opened over two passes rest in places 0, 1 and 2. After the lowest one is answered, the next reminder takes place 0 and the one after it takes place 3. The two new windows must be slid to rest before they are measured. Closing a window while quitting still gives no answer. An answer posted for a window that is deleted before delivery must still be handled without touching the window. Because the event now carries its own data, that path should be sound, but the expected outcome in that test deserves a check.